Headers are included by bare file name, which only works if every source directory is on the include path. It also hides which layer a header belongs to (foundation, omfdb, storage). Includes should instead name each header by its layered path under monadex/, so dependencies are explicit and names can't collide.

Today this file pulls in omfdb.h, monadex_exception.h, monads.h, omf_connection.h, string_func.h, string_list.h and string_set_cache.h by bare name. That only resolves because the build adds each directory to the search path. Nothing in the includes tells a reader that monads.h and string_func.h are low-level foundation utilities while omf_connection.h and string_set_cache.h are part of the omfdb layer. I want every include written as monadex/<layer>/<header>: foundation for the exception, monads and string helpers, omfdb for the database interface, the connection and the cache. I'll keep the file's own header first and sort the rest alphabetically by full path.

Adding more -I flags or using relative paths would only hide the layering again, so I'm not doing that. This file is one of many. The other omfdb sources, the sqlite3 storage sources and the tests need the same rewrite. The build's include roots probably need a look so that monadex/ resolves. support_omfdb.h probably stays local to the tests. No behaviour changes, so the real check is that everything still compiles with only the project root on the include path.